The SDP parser's fast path for common lines covers only v=, o=, c=, t=, b=, m=, a=rtpmap, a=fmtp, a=ptime, the direction attributes and the attributes it skips. Other frequent lines, such as s=, i=, k=, a=framerate, setup, alt and the T.38 fax attributes, still go through the grammar token by token, with every blank and empty whitespace step. Every token is also cut by the full scanner automaton, even a lone colon or a line break. I want more of these lines handled quickly, and the plainest tokens cut more cheaply, with exactly the same tokens and results as today.

Today the driver calls VqxSdpMatchLineForm with the first token's code and the pointer where that token ends. FormCursor::Next gets every later token, blanks included, from VqxMedialibSdpTokenise. The form kinds stop at VQX_SDP_FORM_DIRECTION, so a=framerate and the T.38 attributes are not forms and fall back to the full grammar. For a=framerate and the T.38 lines I am adding VQX_SDP_FORM_FRAMERATE and two T.38 kinds. Rather than one kind per attribute, the form records un32Offset, the field's offset in the capability. For a value attribute it also records un32Value. For a number attribute it sets fFlag when the number may only be 0 or 1. VqxSdpFormLine can then store the result generically. VqxSdpMatchLineForm will take the whole first token instead of an end pointer, probably so a form can read the first token's text as well as its end.

For speed I am adding VqxSdpCutToken. It cuts a colon, a slash, digits that end a token, a line keyword (either case) and a single line break directly, and hands everything else to VqxMedialibSdpTokenise. I am not changing the scanner, because it must stay the single authority. The shortcut has to return the same code, start and length every time. The tricky cases are where a quick cut could stop too early. Digits followed by letters, a dot or a minus (12ab, 12.5, 12-3, 12h) are different tokens. A break followed by a blank (\n\t, \r\n followed by a space) and a doubled \r\n\r\n are each one token. A keyword letter without '=' is an ordinary word. The cursor will also skip a lone space inline when the next byte is not another blank.

The tests should run the scanner's pattern rows and the independent-tokenizer corpus through both functions, with new rows for the cases above. The fuzz target should compare the two cutters token by token for code, end and start. I still need to check the driver's call site against the new signature, and the form-line actions for the new kinds.